Templates in the spec library can declare noise: a noise table keyed by signal name, and variants that may override or add entries. Today nothing turns that declaration into usable noise models. That means a customised template, meaning a template with a chosen variant, cannot hand its noise to the lifting side. It also means nobody checks that the noise tables in the embedded library are well formed. The customised template should yield its noise as checked models, each marked additive or multiplicative. Every embedded template and variant should pass that build.

The library tests already walk every embedded template and every variant selection. Each one goes through resolve_builder, and its deterministic and probabilistic formula texts are checked to substitute and parse. The noise side gets no such treatment. A template's noise table, and a variant's entries that replace or add whole entries, are never read into NoiseModel values. A mistyped family name or a non-numeric parameter in one of the TOML templates would go unnoticed until something downstream tried to use it.

I plan a template_noise function over a ResolvedBuilder. It returns a Result of TemplateNoiseEntry values, each holding a signal name, a NoiseModel and a multiplicative flag. I am building it from the resolved builder, not from the raw spec, because variant merging has already happened there. Each variant entry replaces a whole entry; parameters are not merged. The output is a plain vector that a lifting registry can take as it is, so the noise layer does not need to know about templates.

Several edge cases need to be fixed in the header contract:
- Entries come back in byte order of signal names, which keeps the output deterministic.
- Model and interaction names match regardless of ASCII case.
- Parameters are read by name. Each must be a number when present, and an absent optional parameter takes its default.
- The first faulty entry ends the build with an error.
- A template without a noise table declares no noise, even if its variant lists noise entries. A variant should not be able to add noise to a template that has none.

For tests, I will add a template_noise call to the existing every-template-and-variant loop. It expects success and prints the error message on failure, so the whole embedded library is checked on every run. I also want concrete values from two control templates, compared through noise_model_text:
- disturbance_rejection should give two entries. The first is "disturbance", Uniform from -1.0 to 1.0, additive. The second is "output", Gaussian with mean 0.0 and std_dev 0.05. Together these pin down the ordering.
- gain_margin_proxy should give a single Gaussian entry with mean 1.0 and std_dev 0.1, marked multiplicative. This confirms the interaction name is read.

The existing template and variant counts should stay at 54 and 17.